The echo canceller does worse than it should when the microphone's sound arrives in bursts, which happens because a datagram's worth is gathered before capture runs. Speaker audio goes to the engine the moment it is handed over. The engine knows only the order of the two streams, so it sees the speaker running ahead of the microphone by up to a burst, then falling behind. The delay it is told about also has to include the datagram wait. Each microphone frame should instead be matched with exactly the speaker sound handed over before that frame was recorded, so cancellation stays steady.

Right now playback() cuts the incoming PCM into whole 10 ms frames and calls ProcessReverseStream on each one at once, on the speaker's thread. capture() does the same for microphone frames with ProcessStream. The microphone data comes a datagram at a time, so several capture frames reach the engine together. In between, the reverse stream keeps advancing on its own. The engine sees only the interleaving of the two streams, so from its side the speaker jumps ahead by up to a burst and then drops behind. The stream delay constant currently adds the 40 ms datagram gather to make up for this, but that gives one fixed offset for something that is really a sawtooth.

My plan is to keep the speaker frames waiting instead of feeding them right away. playback() will stamp each whole frame with a steady_clock time and push it onto a deque under a mutex. capture() will then feed the engine before each microphone frame. Within a burst, the last frame was recorded "now" and each earlier one 10 ms before it. So before processing the frame at index i, I hand over every queued playback frame stamped no later than that estimated recording time. A mutex is enough here. playback() still owns m_playbackRest by itself, and only the deque is shared between threads. I move each frame out under the lock and call the engine outside it.

There are edge cases. If the microphone stops reading, the queue would grow forever, so I cap it at about one second of frames and drop the oldest. Frames that arrive after the estimated recording time stay queued for the next capture call. The estimate assumes the burst ends "now", which is only approximately true, but the search window covers that.

Other things have to change too. The delay constant should drop its datagram term, and the header comment should explain the queue. The suppressor comment can also record why the noise suppressor's low level isn't used. A test should feed a burst of capture frames with playback interleaved, and check that each reverse frame reaches the engine before the first capture frame recorded after it was handed over. It should also check that the queue never goes past its limit.